The plug-in is expected to serve any host alike, but the session tests only ever run it the way a default host does. Real hosts differ. Some set a C locale with a decimal comma. Some unmask every floating-point exception and round down. Delphi programs run with their own control words and already-raised flags. The log text must not change under such hosts, and the plug-in must not trap, even when the host sends angles no sky has, such as NaN, infinities or huge values. I want the full aligned session, and those unusable angles, proven against each of these host kinds.

The aligned-mount session test runs once under whatever state the fixture sets up: open, track, slew to (1.5, 0.3), wait out the go-to, sync to (1.0, -0.5), close and terminate. It then checks the log after unload, the simulator's journal, the single fine note and two sleep calls. Nothing exercises a host whose locale or floating-point state differs. So a "%f" that comes out as "1,500000", or an unmasked invalid-operation exception while an angle is converted, would go unnoticed until a real host hit it.

The fixture now lets me choose the host. DefaultHost returns to the C locale and the default floating-point state. UseDecimalCommaLocale sets a comma locale, or gives a reason when the machine has none. HostFloat puts a given x87/SSE state around each call and checks that the plug-in leaves it as it was. kTrappingHost and kDelphiHost describe the two unusual states. Rather than copy the long expected log four times, I loop the existing test over a small table of hosts, with SCOPED_TRACE naming each one so a failure says which host broke. A loop over a case table is already the style the loader tests use.

Running the session repeatedly inside one test means the state from the previous pass has to be cleared. Each pass starts with DefaultHost, clears centre_ and calls ResetSleepCount so that the expected two sleep calls still hold. A missing comma locale should fail the test, not silently pass, so I assert on it and report the reason. The expected log stays exactly the same for every host; that is the point. The journal check I keep for every host but the comma one, because the simulator writes its journal with the locale's formatting, and that is not the plug-in's output.

The second test targets the values most likely to trap: NaN, plus and minus infinity, 1e300, and 1e6. I expect 1e6 to overflow a 32-bit count of arc seconds ("past 2^31 seconds of arc"). Each value is slewed with opposite signs and then synced. A sync makes the library report its pointing there, so reading the position back also goes through the conversion. The cases pair each value with a go-to scenario so that arriving (progress=100), stalling (0/40/10) and failing (progressfail=50:3) are all covered. The test also checks that idle still reports the centre-point operation and that drawing the indicator answers 0. I need math.h for NAN and INFINITY.

For these values I do not want to pin down an exact log. The exact text for a NaN slew is not the requirement; sameness is. So each case runs twice, once on a default host and once trapping, and the two logs must be equal. I add one fixed anchor: the log must contain "Dec = --:--:--\r\n", proving that an out-of-range reading is shown as dashes rather than as garbage digits. HostFloat itself checks after every call that the control words and SSE flags are unchanged, so a trap or a leaked mask shows up even though the log comparison would not catch it.

What has to hold elsewhere: the plug-in's number formatting must give a '.' separator whatever the locale. The plug-in's logging now has a helper that rewrites "%f" output for this. Its conversions must not raise the exceptions a trapping host unmasks. Those are the behaviours these tests pin down.